A PDF page can draw from streams whose data lives in another file (a stream with an /F entry). The check that refuses to print such pages misses some of them. Today it looks only at the page's contents and the forms and pictures those draw. An annotation's appearance, a tiling pattern's cell, a soft mask's group or a Type 3 font's glyph that points outside the document gets past it. The page is then printed as if complete. Pages that draw from any of these places should be refused too, with the same message that names the outside file.

At present OutsideFile collects streams into a small worklist that holds at most 512 and is de-duplicated by object number. It seeds the list with the page's /Contents, whether that is a single stream or an array. Then addResources adds every value in the inherited /Resources /XObject dictionary. The loop pops each stream, reports its /F name when it has one, and presumably calls addResources on that stream's own resources, so nested forms are reached. Anything the page draws through a route other than /XObject is never queued. That is the gap.

The routes that matter are these. The values of /Pattern are the pattern objects themselves; a tiling pattern is a stream with its own /Resources, so it can go straight into the list. A shading pattern is a dictionary, not a stream. I need to check that the loop treats a non-stream harmlessly. Adding it should only cost a slot, and its /F lookup should find nothing. Each /ExtGState entry may have /SMask, a dictionary whose /G is the group form. It can also be the name /None, on which pdf_dict_get gives null, and I expect add to drop null. Each /Font entry may be a Type 3 font whose /CharProcs dictionary holds a glyph stream per name, so every value there is queued. A small addEach helper avoids writing the dictionary walk four times.

Annotations need handling outside the resources, because they hang off the page. For each entry in /Annots I take /AP /N. It is either a stream or a dictionary of appearance states, each of which is a stream, so I add it directly or add each state. I considered choosing only the state named by /AS. Queuing every state is simpler, and it also covers a state that might be shown later. The cost is an occasional refusal for a state that is not displayed, which I accept.

Edge cases to keep in mind. Everything reached this way shares the same 512 cap, so a page with many glyphs could fill it before later streams are reached; the comment should say the limit now covers all of these kinds. Missing keys all give null, which pdf_dict_len and pdf_array_len treat as empty. The error-jump note in the comment still holds, since nothing new is allocated.

Tests should cover two hand-made pages. One has no contents and a Square annotation whose /AP /N form carries /F (look.txt). The other fills with a tiling pattern whose cell stream carries /F (cell.txt). Both should be refused with the message "page 1 of …/file.pdf draws what another file holds (…)".